The string id for the "untitled" document name is hard-coded as its own private constant in two places: the print header code and the window-title code. A change to that string id could update one and miss the other. Both places should share a single definition so they cannot drift apart.

Today the print path in AMainWindow::PrintCurrentPage builds the page header from the database file name. When there is no database or the name is empty, it falls back to TableText(context_.Strings(), kUntitled), where kUntitled is a file-local 200. WindowTitle has its own anonymous-namespace kUntitledTitle, also 200, and uses it when fileName is empty. Nothing ties these two together, so it is only chance that the title bar and the printed header show the same word. I want one named constant, kUntitledName, that sits next to WindowTitle in the UserInterface namespace and is exposed through its header. Both call sites will use it.

In this file I will include ui/WindowTitle.h, drop the local kUntitled, and point the header fallback at kUntitledName. kPrintFailed stays local because only printing uses it. I should check that kUntitledName is declared inside UserInterface and that this code resolves it without needing a qualifier. Behaviour does not change, since the string id is the same. A test could compare WindowTitle's output for an empty name with the printed header when no file is open.